In the printer setup wizard, pages with little text do not keep their text at the top. The wizard is sized to its tallest page, so on shorter pages the text drifts down or spreads out. Each page's text should stay anchored at the top, however tall the wizard is.

Each page in m_pagini is a widget with a QVBoxLayout that holds its labels. The wizard window grows to fit whichever page needs the most height. A shorter page then receives more vertical space than its contents ask for, and the layout hands that extra space to the labels. The text ends up spread out or pushed away from the top, and the gap between the heading and the buttons changes from page to page. The fix is to add a stretch at the end of every page's layout after all pages are built, just before the button row is created. The stretch takes up the spare space, so the labels keep their natural size at the top.

I could instead set an alignment on each label or fix the page heights. But one loop over m_pagini covers every page, including any added later, as long as it runs after the last page is filled. The static_cast assumes every page layout really is a QVBoxLayout, which I should confirm where the pages are created. To check, I would resize the wizard taller and make sure the texts on the shortest page stay at the top.